When the trend view reads a device's alarm levels, it talks to the bus straight from the window's thread. The configuration forms are being moved to do their reads where the line is owned. The trend view's level reads should follow the same path, so that two parts of the program never drive the line at once.

Today TrendViews::readLevels checks m_context.busFree(), then builds ConfigRegisters from the master, bus and devices in the context and reads the ratings and levels inline. Only the busFree guard keeps it apart from other users of the line. The config dialogs now get an onBus hook that runs their work where the line is owned. I want the trend side to take the same route. The trend caller needs the levels back as a return value, so I'll give TrendContext its own synchronous onBus. It runs the reads where the line is owned and returns only when they are done. The async work-then shape the dialogs use does not fit here.

I'll move the existing body unchanged into a private readLevelsNow. readLevels keeps the busFree early return with DeviceLevels::none(). It then captures the result through a lambda and calls onBus if it is set, or the lambda directly if not. The hook defaults to empty, so existing TrendContext builders still compile and behave as before. Whoever owns the bus thread will probably need to wire onBus in; that still needs a look. A test should pin down two things: with an empty onBus, the levels match the old behaviour. With a stub onBus, the reads run inside it and the result comes back, and none() is still returned when the bus is not free.